Each hotkey entry in the action table is described by a pair of AppState member-function pointers, one getter and one setter. The shortcuts tab and the schedule tab hand-write the same plumbing: signal connections to setters, refresher lambdas with signal blockers, and local helpers for labelled rows. This is repetitive and easy to get out of step, since a getter and setter can be paired wrongly. I want each hotkey action to name a single setting. The settings pages should bind their controls to those settings in one uniform way, so adding a hotkey or setting is a one-line edit.

Right now every entry in HotkeyActions::actions() carries an id, a name, a label, and two separate pointers: a getter like &AppState::hotkeyIncreaseBrightness and a matching setter like &AppState::setHotkeyIncreaseBrightness. registerHotkeys() calls the getter through m_state to read each combination. WindowsShortcutsTab::addHotkeyRow pulls both pointers out of the entry. It wires the setter into the HotkeyEdit change callback, and it pushes a refresher lambda that reads the getter and writes it back under a QSignalBlocker. ScheduleTab does the same dance for its check box, time edits and percent spins, using its own addTimeRow and addPercentSpin helpers.

The root issue is that a setting is spread across two unrelated pointers. Nothing ties the getter to its setter, so a table row could pair hotkeyFocusRead with setHotkeyFocusBlur and still compile. Each page also re-implements the same binding logic. I'll describe a setting once, as a preference object in the Pref namespace (from state/Preference.h) holding both accessors. The action table then stores just Pref::hotkeyIncreaseBrightness and the others. registerHotkeys() reads through entry.combination.get. The ids 1 to 10, names and labels stay as they are, so registrations and saved data are unaffected.

On top of that, a PreferenceBinder owned by each tab provides check, time, spin and hotkey bindings. It also has a refresh() that pushes stored values into the controls without firing setters. I could have kept member pointers and only factored out a helper. That would leave the two-pointer pairing in the table, and it is the thing I want gone. addLabelledRow moves into the shared UiBuilders so the tabs stop duplicating it. It sets the accessible name, which is why the explicit setAccessibleName calls can go. For the hotkey field, the binder takes an extra callback so hotkeysEdited is still emitted after each edit. The listeningChanged connection stays as is.

Edge cases need care. The refresh must not echo a change back into AppState. The old code guarded with QSignalBlocker and compared text first, and the binder has to keep that. ScheduleTab's constructor no longer calls refresh(), and WindowsShortcutsTab now calls only refreshRules() there. So I need to check whether the binder fills each control when it is bound; otherwise the controls start empty until the first refresh. The percent spins need their 0 to 100 range preserved through IntRange. I also need to look at every other user of Action::setCombination or the old combination getter elsewhere in the code, for example any settings import or reset path, and update it.

Tests should pin down a few things. Editing a hotkey field updates the stored combination and emits hotkeysEdited. refresh() writes stored values into fields without calling setters. registerHotkeys() still reads every combination through the table. Each control keeps its accessible name equal to its label, since the tests locate controls that way.